The type sniffer test checks classic TIFF but never checks a BigTIFF file, which uses 64-bit offsets and a different header. Now that BigTIFF files decode, the sniffer should also be shown to report them as "public.tiff". Without a test, a sniffer that misses them would go unnoticed.

The test TheTypeComesFromTheBytes runs a table of cases, each a name, some encoded bytes and the expected type identifier. The only TIFF case comes from an ordinary classic TIFF. A BigTIFF starts with a different version number in its header, so a sniffer that matches only the classic signature would miss it. The decoder tests now cover BigTIFF, but nothing checks that the sniffer routes such a file to the TIFF path. Whether the sniffer needs a code change I still have to check. The test is what pins the behaviour down either way.

The shared test helpers now include encodeTIFFSamples, which takes a TIFFSampleLayout with a bigTIFF flag. I can add a single row that encodes an 8 by 8 RGB picture of plain 8-bit samples, 8 × 8 × 3 bytes all set to 90, with bigTIFF on, written into folder.path(), and that expects "public.tiff". Leaving every other layout field at its default keeps the case about the container format and nothing else.